The sandbox test server cannot simulate a stream connection that silently stops delivering packets: it neither closes nor sends anything. Without that, we cannot test that `follow` notices a dead stream, reconnects and shows each message exactly once. Tests need to black-hole a user's streams and later end them.

The sandbox server's public interface lets a test push messages or raw text to a user's open streams. Streams only end when the session ends, on reset or stop, or after a configured byte drop. Nothing models a half-dead link where no bytes and no FIN arrive. So the client's silence limit and reconnect path go untested. I want two calls on the server: one that freezes a user's streams and returns how many, and one that closes them as the server would, frozen ones included. A frozen stream should swallow pushes and heartbeats and still count as open.

Underneath, this probably needs a frozen flag on the connection. The content provider then blocks until the stream is closed instead of writing. Freezing an already frozen or closed stream should not count again. A test should check several things. A frozen stream gets no more text while another user's stream keeps receiving heartbeats. It does not end, and the open count stays the same. A message pushed while frozen is still stored. After close_streams the stream ends and the other stays open. A client test should check that `follow` recovers without printing anything twice.